The allocator policy tests mix two kinds of check. Most look only at the arenas: how many there are and how much free memory an arena's top keeps. One also checks that freed pages lying between live blocks go back to the system, and it measures the resident size of the whole process. That figure depends on everything else the test program has touched, so the check belongs apart from the arena checks. It should run as a program of its own, while the policy file keeps only the arena and top-of-arena cases and says where the page check now lives.

Today `FreeBlocksBetweenLiveOnesGoBackToTheSystem` calls `site::SetAllocatorPolicy(2)`. It then allocates 64 blocks of 256 KiB, writes each with memset so its pages are resident, and places a 64-byte live block after each one so the arena's top cannot shrink. It frees the large blocks, reads the resident size through `ResidentBytes` (from /proc/self/statm times the page size), calls `site::GiveBackFreePages()`, and expects the resident size to fall by at least half of the 64 blocks. The file's header counts on CTest running each case in a fresh process. Even so, the measurement is of the whole process and so takes in gtest and any earlier cases. If someone runs the binary directly, every case shares one allocator. That makes this check the most sensitive to its surroundings, which is probably why it wants a program of its own.

So I am moving that case, as it stands, into its own program under own-process/ and deleting it here together with `ResidentBytes`. The includes only they used go too: unistd.h, cstring and fstream. The remaining cases still need `mallinfo2` through malloc.h. I will add one clause to the header comment that points to where the page check now lives, so nobody thinks it was dropped. I would rather not loosen the bound or make the measurement relative to some baseline, because that would weaken what the test guarantees.

The new program still has to be added to the build and registered with CTest, and that needs a look. Its test should keep the same requirements: the freed blocks sit between live ones, they are resident before the call, and the resident size drops by at least half their total bytes once free pages are given back. The live blocks are freed at the end.